The headless program can serve its router only to Videohub clients. Control systems that speak SW-P-08 cannot read or switch it. The program should also serve SW-P-08 on a configurable address and port. That server should report every routing change and refuse switches when an API token guards the program, unless switching is explicitly allowed.

Today Application owns a single protocol server. applyVideohubServerSettings reads the port and address from settings, keeps the running server when neither has changed, and otherwise rebuilds or stops it. HubNotifyingView::reloadTable pushes router changes to it. The destructor closes its sockets on the main loop, or directly once that loop has stopped. I'll mirror all of this for the new Swp08Server rather than generalising into a server list: there are only two servers, and each has its own router callbacks. Application gets an owned server pointer plus the last applied address and port. A port of 0 means off, and an out-of-range port is logged and also leaves the server off. The address defaults to 127.0.0.1.

The same settings observer triggers both apply functions. reloadTable must notify both servers. Teardown resets both inside the runSync closure and in the fallback. Switches are allowed when the HTTP API token is empty, or when the allow-changes setting is on. The member comment marks that the server reads and switches the core, so that ordering needs a careful look. An end-to-end test against a simulated Videohub should check several things: the "listening" log, reads, switches confirmed only when the router accepts them (NAK on output 5), change broadcasts from HTTP PUTs, and refusal when a token is set.